The routines that write pixel data into a scanline, one taking float input and one taking unsigned input, each carry their own copy of the logic that packs 1-bit and 4-bit samples into bytes. The bit order depends on the image's `msbf` setting. Because this logic is duplicated, a fix to one copy can easily miss the other, and the packed formats are already the easiest to get wrong. I want a single definition of how a packed sample is placed within its byte, shared by both writers. The bytes each writer produces today must stay exactly the same.

Right now `floatToLine` and `uintToLine` both switch on `img->head.pixel`. For `PIX_1BIT` each one computes a mask per sample. With `msbf` set the mask is `0x80u >> (xx & 7)`, otherwise `1u << (xx & 7)`, and the bit is then set or cleared in `line[xx >> 3]`. For `PIX_4BITS` each one chooses the high or low nibble of `line[xx >> 1]`. Under `msbf` the even index is high, otherwise the odd index is. The other nibble is left as it was. Apart from how each gets the value, the two writers have identical packing code. The float path uses `in[i] > 0` for bits and a clamped, rounded value for nibbles. The uint path uses `in[i]` being nonzero for bits and masks with `& 15u` for nibbles.

Nothing is broken. The issue is that the packing rule exists in two places, so they can drift apart, and it should also agree with whatever the readers do. I plan two small inline helpers placed just above `floatToLine`. One takes the line, the absolute sample index, `msbf` and a bool and writes one bit. The other takes the same with a 4-bit value and writes one nibble. Each writer keeps computing its own value: the float thresholding, clamping to 0 to 15 and half-up rounding, and the uint masking. Each then calls the helper. I am not merging the two writers into one template over the input type. Their value conversions differ, and the wider cases such as `storeRounded` and `storeWidened` are already organised differently. Keeping conversion and placement apart is the smallest step that removes the duplication.

The helpers must keep the read-modify-write behaviour. Samples share a byte with their neighbours, so a write at a non-aligned `x` or with a short `n` must leave the other bits or nibble alone. That is why the nibble helper masks with `0x0F` and `0xF0` and doesn't overwrite the whole byte, and why the bit helper ANDs with `~mask` when clearing. The index handed to the helpers is `x + i` as an `int64_t`, so the shifts and `& 7` / `& 1` work just as they do now. `q` is at most 15 on both paths, since the float path clamps and the uint path masks, so `q << 4` can't spill past the byte. The bool conversions have to stay exact. The uint path passes `in[i] != 0`, which matches the current truthiness test. The float path keeps `> 0`, so NaN and negative zero still clear the bit.

Any other file that packs sub-byte samples on the write side should probably get the same treatment, and the readers' bit order should be checked against these helpers. The comment on the helpers claims they match the readers, so that needs confirming.

A test should write 1-bit and 4-bit lines with `msbf` both on and off, starting at odd and non-multiple-of-8 offsets, into a buffer prefilled with a known pattern. It should then assert that only the targeted bits or nibbles changed. Reading the data back through the normal reader should return the values that were written, for both the float and uint writers.